Finding discs by text is slower than it needs to be on a large title file. Every search decodes every disc's texts from the file's Windows-1252 into UTF-8 and upper-cases each field before comparing, although only the few matching discs are ever shown. I want a search to compare against the texts as the file holds them and decode only the discs it lists. Results must not change: case is ignored, ß stays ß, a trailing blank in the search still matches field padding, and code-page letters such as Œ/œ, ÿ/Ÿ and µ/Μ must match as they do now.

Today FindDiscs upper-cases the search with UpperText, then calls database.ReadDiscTexts(), which hands back a DiscTexts for every record with all its text fields already decoded to UTF-8. MatchDisc then runs each field through UpperInto. That function walks the UTF-8, upper-cases each non-ASCII character with QChar::toUpper, re-encodes it with AppendUtf8, and pads with blanks to kTextLength when the search ends in a blank. That means a full decode of every record plus a per-character UTF-8 round trip for every title, artist and track field on every search. Almost all of that work is wasted, because only the discs that match end up in the list.

The file's fields are Windows-1252, one byte per character, so I can do the case folding in bytes. I'll build a table once over all 256 bytes. Each byte's code point, from Cp1252CodePoint, is upper-cased, and the first byte seen for each upper case becomes the representative for every byte sharing it. So "a" and "A" fold to one byte. A byte whose upper case has no byte of its own, such as µ whose upper case is Greek Μ, stands for that upper case alone. The search string is folded once into the same representative bytes. I'll wrap this in a FindText class, so MatchDisc compares folded bytes with string_view::find.

The alternative the code suggests is to keep ReadDiscTexts and just speed up UpperInto. That still pays for decoding every record. Instead, the database side will get a RecordView that reads fields in place, and a ScanDiscs call that passes each view and its record number to a callback and returns the change token. MatchDisc will take a RecordView, a record number and a FindText. Only a disc that matches gets Cp1252ToUtf8 plus TrimText for its title and artist line. UpperText stays in the interface, but its helper goes away, so I'll reimplement it through QString's UCS-4 form with the same simple one-for-one mapping.

Edge cases need care. A search character whose upper case is not in the table can never occur in any field, so FindText marks itself impossible and In always returns false. Ω, for instance, was stored as "?", and so is found only as "?". Empty() has to mean a genuinely empty search, not an impossible one. The whole 40-byte field is compared with its padding, so the trailing-blank case keeps working without any explicit padding step. A disc with no title is now detected as a field of only blanks or NULs, rather than by trimming decoded text. The track loop still clamps the stored count to kMaxTracks. RecordView answers any k outside 1 to 40 with an empty field. In folds at most kTextLength bytes into a fixed array.

Beyond this file, RecordView's accessors and ScanDiscs must exist on the database side. The header comments for MatchDisc and FindResults need rewording. The record-layout test should check that a view agrees with the fully decoded record, field by field, for random bytes, zeros and NUL padding, and that out-of-range track numbers read empty.

The find tests should pin down the code-page behaviour. That means a disc titled "Œuvre" by "ÿ µ €" with a track "Ωmega", which must be found by "œUVRE" and by "Ÿ Μ €", must not be found by "ωmega", and must be found at track 01 by "?MEGA". The empty search must list it too. The damaged-count test moves to a real DiscRecord with a title in slot 40 as well, so it proves the clamp keeps the scan from reaching a 40th track.